When a graph expression fails to build (for example "1/ 0"), the "Ошибка" error box can be so narrow that the window manager truncates its title. A short message alone sets the box's width. The box should always be wide enough to show its full caption next to the title-bar buttons.

This test already drives the error path. It types "1/ 0" into KV_GRAPH_INPUT and clicks KV_GRAPH_BUILD. A timer catches the active box and records its parent, centre and caption, which the test then checks against the shell window and the expected title. Nothing checks the box's size, though. With a short message, the box takes the width of its text and ignores the window title. The desktop then has to shorten "Ошибка" to fit it beside the close and other decorations. The fix probably goes where the box is built: widen it according to the title's metrics instead of padding the message text. That part still needs a look.

For the test, I read box->width() inside the same timer callback, before accept(). The bound is the caption width measured with the application font made bold, since title bars usually draw in bold, plus a 160-pixel margin for the buttons. That is a heuristic, not an exact decoration size. It covers the case where the body text is shorter than the title. The failure message reports the actual width to make diagnosis easier.